The physical rating module depends on the main-window check sequence only to rate one check run, so any code that wants just the physics also pulls in the check machinery. The physics should stand alone, with rating a check run still working exactly as before.

Today the physical rating header includes coil/CheckSequence.h for a single reason: it declares RateRun(const CheckRun&). That function only converts a run into a physical rating. When the run's inputsRead is false, it returns a rating whose problem says the inputs could not be read. Otherwise it calls RateCoil(InputsFromCheck(run.vars, run.fluid, run.foulingWater, run.foulingAir)). So the physics layer reaches up into the check sequence, when the dependency belongs the other way. I move RateRun next to RunCoilCheck in the check sequence module. I keep it in the physics namespace so the qualified name physics::RateRun stays the same and call sites need no rename. The check sequence header includes physics/PhysicalRating.h in place of the reverse include. I also update its comment to mention the run's fluid as well as the fouling.

Callers that reached RateRun through the physics header probably need the check sequence header now, so every include site needs a look. Anything that got CheckRun only through the physics header will also stop compiling. The function body stays the same. A test should pin down that a run with inputsRead false gives a not-ok rating with that problem text. It should also show that a run whose method failed, with t1 = t2, is still rated from the inputs it read.